The economy measures that recalculate the mix (a higher cement grade, a longer design age, air entrainment) work out the water–cement ratio with their own private copy of the strength-to-W/C formula. The strength module already owns that relationship, so the two copies can drift apart and a measure could quietly disagree with the initial design. Each of the three measures also repeats the same W/C-then-cement steps. The wanted result is that the measures use the project's single strength calculation, with no change in results or in when a measure is refused, and with no partial updates on failure.

Today `applyMeasure` calls a local `wcFor`, which computes A·rc / (r + 0.5·A·rc) with `checked` and `divide`. In three cases it then divides the mix's water by that ratio to get the cement, and writes `m.WCRatio` and `m.CementContent`. Each case computes both numbers before it assigns anything, so a failure in `divide` or `checked` leaves the measure untouched. The duplication is the problem. The formula already exists in the strength code that `strength.h` declares, and keeping a second copy in the economy code invites drift.

I'll drop `wcFor` and call `wcForStrength(CoefA, rc, r)` from the strength header. I'll also wrap the repeated steps in one helper that takes the state, the target strength and the cement activity. I could have kept `wcFor` as a thin forwarder, but the three cases would still repeat the cement division and the two assignments. A helper that computes both values and only then writes them keeps the all-or-nothing behaviour in one place. It has to take the state rather than just the working values, because it writes into `state.measure`. I still need to check that `wcForStrength` uses the same expression. I also need to check that it reports overflow and division by zero through the same `MixDesignError` path as `checked` and `divide`, or a measure that used to be refused might now produce a value or fail differently.

The callers must keep their order. The helper runs first, and only after it succeeds do the callers set `work.CementActivity`, `work.ConcreteStrength` or `m.AirVolume`, so a throw still leaves the working values unchanged. Tests should pin this down. For each of the three measures, the resulting W/C and cement should match the strength calculation for the same inputs. A degenerate input, such as a design age of 1 that makes lg(age) zero, should still be refused, with neither the measure nor the working values modified.